Working out the cost of one type of eaters in a menu's working copy is slow on large copies. The query walks the copy's lines of every type of eaters to find the few it needs. It should get faster and return exactly the same quantities.

linesSql builds one query for both the saved menu (menutr_point, keyed by idm) and the working copy (menutr_point1, keyed by idm1). It filters the lines with l.%5=? AND l.id_type_eating=?. On the working copy the planner probably leads with the copy's own key. It then reads every line of that copy, across all types of eaters, and drops the lines of other types. The index by type narrows things far better for a single type. So I want SQLite to skip the idm1 column as an index candidate for the copy only. Writing it as +l.idm1 does that. Because the unary plus has to come before the qualified name, the l. prefix moves out of the template and into the argument, and the saved menu keeps plain l.idm. An INDEXED BY clause would pin the plan harder, but it fails outright if that index is renamed or missing, while the plus only removes one option.

One edge case needs care. In SQLite, +l.idm1 carries no column affinity, so the bound id must be an integer to match what is stored, as it is for the other ids. A test should check that the summed qty per pid, koef and n is unchanged for a copy holding several types of eaters. If the harness allows it, it should also check that EXPLAIN QUERY PLAN no longer searches menutr_point1 by idm1.